The passphrase prompt ignores the results of its terminal writes through empty if-statements, which look like unfinished error handling. The includes are also out of order and carry one that is probably unused. The code should say plainly that these writes are best effort, and behave exactly as it does now.

readPassphrase opens the terminal and turns echo off when it is a terminal. It writes the prompt followed by ": ", reads a line, restores the saved settings, writes a newline and closes the descriptor. Neither write's result matters. The code still has to consume it, because write is probably declared warn_unused_result. GCC does not silence that warning for a plain void cast, which is likely why the empty if bodies are there. They read like a forgotten branch, though. I would rather keep one [[maybe_unused]] ssize_t, assign both writes to it, and put a short comment above saying that the prompt and the trailing line break are best effort. Short writes stay unretried, as they are today, so behaviour does not change.

Alongside that, fcntl.h is a POSIX header and belongs with termios.h and unistd.h, not after cerrno. cstdio looks unused, but I still need to check that nothing in the file relies on it before dropping it.

In the agent options, addAgentOptions takes a parameter named communityRequired but only stores it into options.writes. Renaming it to writes in both the declaration and the definition makes the name match what it does.

The build should stay free of warnings. A passphrase read, whether given a file descriptor or prompting on the terminal, should return the same string as before.